Several functions copy values where a move or a reference would do. Locals that are returned are declared const, which blocks the automatic move on return, and some parameters are taken by value without need. These should be tidied so returns can move and inputs avoid copies, with behaviour unchanged.

In InstalledPath, the loop reads "Path" from the private edition store, then the commercial edition store, and returns the first non-empty value. The local is declared const. Because the function has more than one return path, named return value elision is not guaranteed. The const also stops the implicit move on return, so the QString is copied. The copy is only a reference-count bump, but it is needless. The same applies to the Message local notInstalled in NotInstalledOrTooOld. It is probably returned or moved later in that function, and I still need to confirm that it is never modified before it leaves.

Dropping const on these locals is the simplest fix. Rewriting the returns to use std::move explicitly would add noise and could inhibit elision where it does apply. The related cleanups elsewhere take parameters by const reference instead of by value. Behaviour must not change. Existing tests should still pin that the private edition path wins over the commercial one, that a missing store is skipped, and that an empty result leads to the not-installed message.